Within one view of the databank store, each file that is looked at or read has its whole path walked again. On a network disk every name in that path costs a round trip, so a view gets slow. A folder that another program replaces partway through a view can also mix files from the old folder with files from the new one. Later files should be found quickly, and a view should see one consistent folder. Writes must still go to whatever stands at the path.

Today the Platform interface has no notion of a span. Store::View calls EnterView and LeaveView, and LeaveView only clears viewed_ when the depth returns to zero. Every stat and every open for reading resolves the full path from the root, so a network disk pays a lookup per path component for each file. I want the platform to be told when a view's span starts and ends. I'll add two virtual hooks, HoldFolders and ReleaseFolders, with empty default bodies so platforms that have nothing to gain don't need to change. PlatformWrapper forwards both calls. HostPlatform backs them with a held-folders object and routes stat and reader opens relative to the held folder. Writes still resolve the path, because they must land in the folder that stands there now. Calls nest and only the outermost counts, matching how views already nest.

Store holds folders only when caching is on, since the no-caching mode promises a fresh walk each time. It also records whether it holds them, so LeaveView releases exactly once. The test needs to pin three things. A folder renamed away and recreated mid-view still reads the old contents. The next view sees the new folder. A Set made during the view writes into the new folder and leaves the old one untouched.